The sample project that the project-file and build tests share is hard to read. Each terrain and layer is filled in as a separate local record, and at the end pointer loops move them all into the project. A reader has to reach those loops to learn where each record goes and in what order. I want the sample to read top to bottom, with each record clearly placed in its slot. The project it produces must stay exactly the same, because the tests refer to terrains and layers by position and name.

Today `SampleProject` declares `TerrainRecord a`, `empty` and `file` as locals, and `LayerRecord noise`, `image`, `erosion` and `sculpt` as locals too. It fills them in, then moves them in with `for (LayerRecord* layer : {&noise, &image, &erosion, &sculpt})` and a matching loop over the three terrains. The final position of each record is only visible in those loops, and moving through a list of pointers is an odd pattern for test setup.

I plan to size the containers first: `p.terrains.resize(3)` and `a.layers.resize(4)`. Then I bind references to each slot and fill the records in place. The broken terrain needs only its name, so I set `p.terrains[1].name` directly and leave a comment saying it is empty. I prefer this to `emplace_back` per record because the resize states the count and order at the top, and indices are what the tests depend on. The build test expects "Terrain 1 (broken)", and the lax test edits `terrains[0].layers[2]` as `Erosion_2`. The slots are ridge, broken and scan for terrains, and noise, image, erosion and sculpt for layers, so those positions stay the same.

The main risk is holding references into a vector. Each resize happens before any reference into that vector is taken. After that, nothing in this function appends to `p.terrains` or `a.layers`, so the references stay valid. The cameras are built separately as their own locals. Default-constructed slots from `resize` should match the default-constructed locals they replace. The noise layer never sets `kind`, so it still relies on the default, as before. Assigning `a.positions` from `TestPositions(a, heights)` still reads `a.width` and `a.height`, which are set earlier through the reference.

The same simplification is happening in the neighbouring tests. There, layers are built with `emplace_back()` references, and the world is set with `project.world.emplace()`. The comparison helpers are also being written out plainly. Nothing else should need to change for this function, since its signature and result are the same. I should still check that no caller depends on how the locals were moved.

For testing, the round trip in `OpenGivesBackEveryFieldBitForBit`, which compares `SampleProject()` against the opened copy, should keep passing. The build test's one-line messages about terrain 1 and about layer 2 of ridge should also still match. Together these confirm that order, names and every field are unchanged.